Code that needs a sector layout picks one out of the shared layout table by index, writing kLayouts[0] for raw 2352-byte sectors and kLayouts[1] for 2336-byte sectors without sync and header. The reader has to remember which index means which size. Nothing stops someone from reordering the table and quietly changing every caller. We want each layout to be reachable by a name that states its sector size, and the scanner, drive path, CLI, GUI and tests to use those names. Behaviour should not change.

Today every caller reaches into the layout array by position. In this test file, image2352 builds its image with kLayouts[0]. The 2336 cases ("ZeroedSectorIn2336", "Layout2336") use kLayouts[1]. The truncation and replacement tests scan with kLayouts[0]. The helper's name, the case names and the expected offsets state the size. The index itself says nothing. The production side works the same way. chosenLayout maps SectorSize::raw2352 to &kLayouts[0] and plain2336 to &kLayouts[1], and kDriveLayout aliases kLayouts[1].

I'll give the two layouts named references, kLayout2352 and kLayout2336. Every use then states the size directly. I'd rather not add small accessor functions or local aliases per file. The stream test already invents kRaw and kStripped for the same purpose, which shows the need is shared and belongs next to the definitions. I'd keep the table itself, because detection probably still iterates over all layouts in order. Whether the named objects are the table entries themselves or separate constants the table refers to still needs a look. The choice matters if anything compares layouts by address.

Every reference has to change together: the scanner test, digest tests, CLI tests, menu-disc test, stream-disc test, GUI form test and the source-side chosenLayout and kDriveLayout. It's a rename, so no test should need new expectations. The existing suites already pin the result. The 2336 cases must still produce their offsets at multiples of 2336, and the 2352 cases theirs. The Layout2336 case in this file expects output at 2336, 2*2336 and 3*2336.